When an output file cannot be replaced on Windows, for example because it is open in a spreadsheet program, the error message the user sees should say plainly why, in readable text, and the old file should stay as it was. The Windows side of the program should report system errors the same way everywhere.

On Windows, replaceTarget moves the temporary file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When that call fails, the error text comes from qt_error_string(int(GetLastError())). The most common failure is a file held open by another program, such as a spreadsheet showing the report. A failed move leaves the target untouched, and I want a comment to record that. A shared platform header is now coming in. It also provides useUtf8Console for the start of main and libraryFileName and renameReplacing for the database code, so the message should come from the same helper, lastSystemError, instead of a Qt-internal call. That way the wording and the console encoding match everywhere else. The POSIX rename branch stays as it is.

There is a test worth writing: keep the target open and locked on Windows, then check that replacement returns false, that the error is not empty, and that the target's old bytes survive. On Windows the permission check in replacesWhatStandsThere has to be skipped when onWindows() is true, because Windows has no group or other read bits.